A table whose structural CDX is damaged has no repair path today. If its pages are corrupt or one tag's expression no longer parses, the table cannot be opened through its indexes, and nothing rebuilds them. Users also want throwaway indexes over arbitrary expressions without adding tags to the table's permanent CDX.

Today the cursor offers createTag, which adds or replaces a tag in a CDX and builds it from the table, and reindex, which rebuilds every open tag but needs the table opened with its indexes and exclusive use. With a broken structural index, opening probably fails before either can run, so reindex cannot help. I'll add a static rebuildIndex(dbfPath) that reads the definitions from the tag headers and recreates the structural index. It has to work even when pages are damaged. A tag that doesn't parse is dropped, and its name is returned so the caller can report it. For that I need openWithoutIndexes, backed by a private constructor taking a withIndexes flag, so the Table can be opened while the CDX is ignored.

Temporary tags are a separate need. createTemporaryTag builds a one-tag index in its own file in the temp folder and returns the path. The cursor must keep it current on writes and delete the file when it closes, so Impl needs to track it. Tests should cover a corrupt CDX, a tag with a bad expression appearing in the returned list, and a temporary tag that follows later writes and whose file is gone after close.